The trust scenarios plant six libraries beside the installer in the Downloads folder. For each one they expect that the installer built without the search restriction loads it and that the restricted installer does not. Under Wine that holds only for uxtheme.dll. Wine's user32 imports version.dll, so Wine loads it at process start whether or not the search is restricted. Wine never asks for the other four at all. The scenarios should expect what Wine actually does for each library, still prove they can see the fault where Wine exposes it, and say plainly when the run is not set up to prefer planted libraries.

Today `RunTrustScenarios` walks `PlantedLibraries` and runs `PlantedLibrary` twice per name, once unrestricted and once restricted. The test decides "loaded" only by whether a `<library>.loaded` file exists in Downloads. Because that check cannot tell one kind of load from another, it reports the same thing for every kind of load. The override that makes Wine try the planted file first is built by `PreferPlanted`, which appends `name=n,b` to the inherited `WINEDLLOVERRIDES` and passes it to `installer.Start`. The restricted run must finish Install and exit with 0. The unrestricted run only has to leave a mark.

Those expectations come from Windows, not from Wine. Under Wine 8, uxtheme.dll is loaded by name from user32 for window themes, so the restriction governs it. version.dll is imported by Wine's user32, so the loader resolves it from the program's folder before the installer's first instruction. No flag the program sets can govern that. dwmapi, cryptbase, userenv and profapi are never requested while the installer starts and installs. So four unrestricted cases can never pass, and the restricted version.dll case always fails. The test can only see the fault through uxtheme.dll.

I want each library to carry two expected marks, one without the restriction and one with it, with empty meaning "never loaded". The planted library has to record how it was loaded, not just that it was. I'll read the mark's content and compare it to "dynamic" or "static". That means the planted test library, in another file, has to write that word. It probably takes it from the reserved argument of its process-attach call, which is non-null for loads at process start; that still needs a look. I keep all six cases rather than dropping four. Their empty expectations still assert that nothing loads them, and the comments record why Windows differs.

For the override, I'll stop injecting it per process. Instead I'll require the run itself to carry an entry naming the library with value "n,b", and fail the scenario early with a clear message when it is missing. That keeps the condition visible to whoever sets up the run, and every process sees the same configuration. `PrefersPlanted` splits the variable on ';'. For each entry it splits at '=' and requires the value to be exactly "n,b". It then wraps the name list in commas and searches for ",name,", so "version,uxtheme=n,b" matches and a name that is only a prefix of another does not. The loop bound `start <= overrides.size()` visits the final entry and tolerates an empty variable or a trailing ';'. Spellings other than "n,b" are deliberately not recognised.

The rest of the scenario follows from the expected mark. When nothing should load, Install must finish, show its status, and exit 0 after Exit. When a library is expected to load, the library ends the process, so I skip those checks. For unrestricted runs, a mismatch means the test no longer sees what it was built to see, and the message says so. For restricted runs with an expected mark (version.dll, "static"), `CheckText` compares the recorded load kind.

A test of this should pin three things. uxtheme yields "dynamic" unrestricted and nothing restricted. version.dll yields "static" both ways. The other four leave no mark, and Install completes for every case whose expectation is empty. A run without the overrides should fail fast with the message naming the missing `name=n,b`. `<algorithm>` is needed for `std::min`.